BinomialRuns keeps its own pair of scratch buffers, a run per trial count plus a formed flag, and repeats the "form on first use" bookkeeping by hand. Other per-index maps, such as relabel(z) per z, need the same lazy per-index cache. That logic should live in one reusable place so each map does not copy it, with BinomialRuns behaving exactly as before.

Right now BinomialRuns carries runs_ and formed_ as two ScratchBuffers sized maxTrials + 1. forTrials(d) checks formed_[d], calls form(d) if it is unset, and returns runs_[d]. form writes runs_[d] itself and sets formed_[d] = 1 at its end, and reset(p) clears every flag with a memset. Nothing in that pattern is binomial-specific, so I am pulling it into a small class next to PmfRun. It needs reset(n) to size both buffers, forget() to clear the flags without freeing, and at(i, form) to call the supplied callable only when i is unformed. The flag is set only after form(i) returns, so an exception leaves i unformed and the next call tries again. That is the same as today, because form sets formed_[d] only on its last line.

Passing a callable instead of a virtual hook keeps it header-only with no indirection. BinomialRuns::form then has to return its PmfRun instead of storing it, and the constructor has to size the cache in its body, since reset(n) is a member call rather than a constructor. The header needs <cstring> for memset. Tests should check that each run is formed once, that reset(p) forms runs again with the new p, and that a form that throws gets retried on the next call.